When an entry field's text is scrolled sideways, the character cut by the left edge of the text area can spill past that edge onto the margin or frame. Today this is patched over by repainting the margin and frame after the text is drawn. The list box has the same trouble with horizontally scrolled rows and with a partial last row. Text in both controls should simply never be drawn outside the text area, so the frame stays intact whatever the scroll position.

Right now the entry's paint routine works around overflow by hand. Each run clamps its fill box to the area `a`. When a run starts left of `a.xLeft`, it steps `s` past the characters that lie wholly outside and starts the text there. After all runs, if `e.firstChar > 0`, it refills the strip between `inside.xLeft` and `a.xLeft` with the background. Under `ES_MARGIN` it also redraws the field frame. So a partly cut character is drawn and then painted over. That costs extra passes, needs the special loop, and still depends on the repaint order being right.

The simpler fix is to intersect the presentation space's clip with `a` once, with `GpiIntersectClipRectangle`, before the runs are drawn. After that, each run's box can run from `xOf(s)` to `xOf(t)` without clamping. The text rectangle can start at the run's true x, even if that is left of the area, and extend to `a.xRight`. The character-skipping loop and the margin/frame repaint both go away.

The focus and cursor drawing happens after the runs, so I need to check that it still belongs inside `a` under the narrower clip. The list box gets the same treatment. Once the clip is set, it no longer needs to clamp `row.yBottom`, skip leading characters, or redraw the frame when `xOffset > 0`. Its focus rect can use the unclamped row. The list box test should scroll long rows right a few lines and check that the two outermost frame pixels on each row keep their frame colours.